The GTK window code turns an RGBA image into a GdkPixbuf by copying the pixels by hand and attaching a custom free callback. That manual memory handling is easy to get wrong and out of step with the rest of the GTK layer. The pixbuf should own its pixel copy through GLib's own reference-counted buffer.

Right now pixbufFromRgba copies the pixels with g_memdup2, hands that pointer to gdk_pixbuf_new_from_data, and frees it from a lambda destroy callback. It works, but it is the same boxed-pointer-plus-destroy-notify pattern that the webview code and the bench host each wrote by hand, and that pattern is being pulled into shared helpers across the GTK layer. For the pixbuf, GLib already provides the right tool. g_bytes_new copies the data into a reference-counted GBytes, and gdk_pixbuf_new_from_bytes takes its own reference, so I can hold the bytes in the existing GBytesPtr wrapper from gobject_ptr.h and let it drop my reference when the function returns.

The empty-image early return stays. Width, height and a rowstride of width * 4 are passed the same way as before. A test should build a pixbuf from a small RGBA image and check its size and pixel bytes, and should check that it keeps those bytes after the source vector is gone.